When many files are converted in one run, a commit group flushes each file system it touches before putting the results in place. To learn which file system each member is on, it asks the kernel about every member's open file a second time, although it already asked about the same descriptor when the member joined the group. Runs with thousands of small files do this once per file. The flush should instead rely on what is already known from joining, without changing which file systems get flushed.

Today CommitGroup::Add calls fstat on the member's descriptor only to add its size to m_bytes, and then discards the result. Later, SyncFileSystems loops over m_members, calls fstat on each file again to get st_dev, and calls syncfs once per distinct device. The descriptor stays the same between the two calls, so the second fstat only repeats work. It costs one system call per member, and batches are getting much larger now that small files can be encoded ahead. I will keep the device in the Member record, together with a flag saying whether fstat succeeded, and have SyncFileSystems read those fields.

The flag is needed because the struct is zero-initialised. If fstat fails, st_dev stays 0. Without the flag, a failed member would be grouped under device 0 and could be reported as flushed. The current loop skips members whose fstat fails, leaving flushed at 0, and the flag keeps that behaviour. The null-file check stays, since a member's file can probably be gone by flush time. The Member struct in the header needs the two new fields, with defaults so any other place that builds a Member still compiles. Tests should check that members on one file system are all marked flushed after a single syncfs. They should also check that a large batch in many groups still commits everything. The many-files test now creates 2100 files, which covers that case.